When no audio format or frame rate option is given, an output stream takes its sample rate, channel count and layout, sample format, and video frame rate from the inputs. The set-up fills these in before it knows which input stream each output will actually encode. If the chosen stream differs from the one the defaults were read from, the encoder gets a mismatched format or rate. The result is needless resampling, wrong channels or wrong timing. Output streams should follow the stream they really encode, while explicit options still win.

In PrepareEncoding, the audio case only fills in gaps. It gives the encoder the input's sample rate when enc->sample_rate is not positive, and a default 2-channel layout when there are no channels. Anything the set-up already wrote into the encoder stays, even if the set-up took it from an input's preferred stream (TakeInputDefaults picks the stream with the most frames) that is not the stream this output maps to. The video case takes no frame rate from the encoded stream at all. The cause is timing: the defaults are fixed before the mapping is known.

The set-up now records what it asked for (audio_format, frame_rate) and which parts came from the inputs (from_input). I can act on that here, where AIst is the real source. For audio, I copy into a format only the fields that were derived: the sample rate when in->sample_rate > 0, the channels when nb_channels > 0, and the sample format when in->format >= 0. The channel mask is used only for native-order layouts and is 0 otherwise. I call SetEncoderAudioFormat only when the result differs, so the usual case does nothing. For video, when the frame rate was derived, I take InputFrameRate (av_guess_frame_rate) for the stream and reapply it through SetEncoderFrameRate only if num or den differ. I use these helpers, not direct writes to enc, so the encoder's choice among supported formats and rates is made again. Values the user set are never touched, because their from_input flags stay false.

Tests should cover these cases. An input's first audio stream is mono at 22050 while the stream mapped to the output is stereo at 48000, and the output should come out stereo at 48000. An explicit -ar or -ac must survive. A video output mapped to a second stream must take that stream's rate. I still need to check that the setters leave enc's time base consistent, since the code after them reads enc->sample_rate.